Transforming a large file spends much of each zone waiting on two serial jobs. The zone is rewritten, and then the next zone is read back to take its piece hashes. The hashing of the next zone should overlap with the rewrite of the current one, to cut wall-clock time. Nothing should change on disk or in the journal's ordering. In-memory test runs must keep working unchanged.

Today the run has one `buffer` in `RunContext`, and `write_piece_hashes` is a mutating member that reads the zone through that shared buffer. It writes the hash block through the run's own `write` helper. `advance` works out the zone that comes next inline, as `zone.end` going forward or `zone.begin - zone_size` clamped at 0 going back, and only hints the system to read it. Since the hashing and the rewrite use the same buffer, nothing can overlap. I'll make `write_piece_hashes` const and give it its own buffer. It will write through `context_.files.write_at` on `context_.file` directly, so it touches nothing of the run except the file. That makes it callable from a second thread.

The next-zone arithmetic moves into a `zone_after` helper. A `HashAhead` holds the zone, the status, an owned buffer of `kIoSize` bytes and the thread. `start_hash_ahead` puts the next zone's hashes into `free_area()`, the area the standing slot leaves free (J5), while the current zone is rewritten. There are edge cases. At the last zone, where `zone.end >= data_length`, or at the first zone when undoing, where `begin <= 0`, no thread starts. The thread must be joined, and its status checked, before the slot for that zone is written and before any early return.

The in-memory files used by the tests are probably not thread-safe. So I add a `hash_ahead` flag in `Channels`, passed into `RunContext`. It defaults to false in the context, and the in-memory runners set it false. With it off, the hashes are taken just before the next zone's slot, which gives the same writes between the same flushes. A test should check that the file and journal come out byte-identical with the flag on and off, forward and undone, including zone sizes that leave a short final zone.